A vertical line plots as a circle or dot at the centre of the net, and the port treats it as the plot's own geometry, so it keeps its unscaled size. On a port with a scale above one, that marker comes out smaller than every other marker. Markers at the centre should scale like all the others. The primitive and the rose and tangent rings should still be drawn at their true size.

Right now `CairoPort::drawSymbol` treats any `Symbol_Circle` or `Symbol_Dot` whose point is exactly (0,0) as geometry. Geometry is drawn at `size` device units, while markers are multiplied by `m_impl->scale`. Position and symbol alone cannot tell the primitive or a rose ring from a vertical line's marker, because all of them sit at the centre. The sizes can, though. Marker sizes are small whole numbers (`Size_Largest` is 9). The plot's circles are either much larger or come out of a radius calculation with a fraction. So I'm adding a named `Largest_Marker` of 12, which leaves some headroom above 9. A centred circle or dot counts as geometry only if its size is greater than `Largest_Marker * m_impl->scale` or is not a whole number.

One edge case remains. A ring with a whole-number radius at or below that bound would now be scaled as a marker. That probably never comes up, but the rose and tangent code still needs a look. The matplotlib bridge in `drawOnAxes` has to classify shapes the same way, using 12 with no scale. The port's header comment also needs updating. Tests should pin down three things: a centred size-3 dot at scale 2 draws at 6, a large primitive stays unscaled, and a small fractional ring stays unscaled.